The batch dialog is about to convert several files at once, each on its own engine job, instead of one file at a time on the shared engine. The fake backend used by the app tests can only simulate a single job on the shared engine state, so parallel batches cannot be tested. The fake needs to run a batch's own jobs side by side, record what each was started with, and let a test give each input its own run time so files can finish out of order. Every simulated job must also be cleaned up when a test ends.

Today the fake backend's start path records the request in `starts`, refuses inputs missing from `files` with error 103, and runs one `worker_` thread against `Engine()`. That thread moves `PositionMs` up to the duration over `jobMs`, honours `StopRequested`, sets `failJobWith` or the final position, clears `JobRunning`, and calls the registered end callback under `endMutex_`. `Join` waits on that one thread. A dialog that hands each file to a separate `Job` from a pool has no way to reach this fake, because the fake only knows the shared engine and one thread.

I'll add a `StartOn(Job&, ...)` override that behaves like the single-job start but works on `job.State()`. The recorded start takes rate, channels and equalizer from that job's own state, because that is what the dialog configured. Each call starts its own thread, kept in a `workers_` vector behind a `workersMutex_`, and `Join` swaps the vector out under the lock before joining, so it never holds the lock during a join. I'm leaving the existing thread and path alone. Sequential and CD batches still run through them, and their tests shouldn't shift. A `jobMsOf` map lets a test give one input a longer run than another, falling back to `jobMs`, so finishes can come in a chosen order.

Some edge cases matter. The thread captures the job state by reference, so the `Job` must outlive it until `JobRunning` goes false. The dialog's destructor waits on exactly that flag after `StopAll`, and the thread doesn't touch the state once it has cleared the flag. A stopped job leaves its position where it stopped and sets no error, which matches the single-job fake. `failJobWith` still applies to every job, so per-input failures aren't possible yet. A missing input is refused at start, before any thread is made. The header for `Job` has to be included.

Tests should check several things. Several files are in flight at once. Each start records its own settings. A shorter later file can finish before a longer earlier one and still be counted right. Closing the dialog mid-run stops and waits for every job. `Join` in teardown leaves no threads running.